When a Post ends, the rows left unposted do not always land in the file the statement's name gives them. Renaming the statement can go several ways: it is renamed, an older statement of the new name is replaced or kept, the rename fails, another program has already renamed the statement, or renaming is turned off. On some of these roads the rows can be saved under a name the statement does not end up with, or a file belonging to another statement or program can be changed. After every Post, the rows left should sit only in the file the statement's final name gives them. No file should still hold a row that was posted. Every other file should stay as it was, except the older statement the user chose to replace.

The flow comment for the end of a run describes the order as: status text, then the unposted file, then the renamed statement. The statement is renamed only once the rows left are in their file, so a program that ends between the two leaves them beside the statement under either name. The catch is that the unposted file is chosen before anyone knows what the rename will do. If the user says No to replacing an older statement of the new name, or the rename fails, or renaming is off, the statement keeps its old name. The rows may still have gone under the new name and into the older statement's unposted file.

The fix I intend is to settle the rename first: ask the question and tell its outcome, then save the unposted file under the name that results, and only then do the rename itself. A statement that keeps its name saves its rows under that name alone. I would rather not do the real rename before saving, because that loses the property the comment promises when a program is ended in between. I also don't want to save under both names to be safe, because that writes into files the user never agreed to touch, such as the kept older statement's rows.

The roads that need care are these. In Gone, another program has already renamed the statement, posted it, and left its own rows beside the new name; those must survive. In Fails, an empty file of the new name causes an error, not a replace question, and the user answers Abort. Replaced is the one case where the older statement and its rows may legitimately go. A name that already ends in 9 renames onto itself, so only Renamed and Off make sense for it. A stmt.unp file posted as a statement matters because its unposted file's name moves with its own name. Finally, if the user saved the statement's rows by hand before the Post, that earlier save may hold the row now posted, and it must not survive in any file.

Beyond the ordering in the run itself, the flow comment needs updating to say the rename is asked about and told before the unposted file is written. The earlier test about a statement gone since the load should still hold, though I'll check that it does.

The test I want sweeps every combination: three names (stmt.ofx, stmt.unp, stmt.of9), six roads, a row left or not, and saved before or not. Each case starts by clearing the statements directory and the kept unposted file. It then marks row 1 and optionally fills row 2 with an account, and sets up the road's files. The user's answers come from one hook: to the replace question No only for Declined and Yes otherwise, Abort for the error, OK otherwise.

After the Post, the test checks four things. The transaction file name is the new name only for Renamed and Replaced on a name that changes. The file PostRun::UnpostedFileName gives holds exactly the left line, or nothing, and it exists when a row is left. No other file holds the posted line or the left line. Every file snapshotted before that held the older statement, its rows, or the other program's rows is unchanged, except on Replaced. Every prompt must also have been answered.